The extension code in search labels its rules only by letters: "Rules a to d", "a." through "d.", and "e." and "f." on the queen-approach and passer helpers. A related constant elsewhere is described as "E0 for the first root move". These labels point to a list that a reader of the source does not have, so the comments do not explain anything. Each comment should instead say in plain words what its rule extends. That way someone reading or tuning the extensions can tell what each branch is for without outside notes. Search behaviour must not change.

Right now `extendForCaptures` starts with "Rules a to d" and puts a single letter above each branch, and the two helpers after it start their comments with "e." and "f.". The code itself is fine, but a reader cannot tie a letter to an idea without some rule list that is not in the source. So I will rewrite the comments to describe what each branch checks and leave every condition and call exactly as it is.

Branch by branch, the code tells me what to write. The first recapture block is for a recapture on the same square (`lastSquare == S.captureSquare[ply - 2]`), and its first test is equal value within `SAME_VALUE_SLACK` with `balance <= RECAPTURE_BALANCE`. Going by the rule's intent, the other sub-branches in that block probably handle a capture next to the enemy king and a capture that wins back material, and I will confirm those lines before I settle the wording. The second block also requires `lastSquare == S.captureSquare[ply - 4]` and that the older capture was of equal value, so it covers the third capture on the same square in a row. The `else if` branch covers an equal-value exchange above a pawn (`last > pawn`) on a different square. The last block fires when neither side has piece material left and the captured piece was worth at least a knight, so it marks a piece captured into a pawn ending. For the queen and passer helpers I only drop the letter, because their sentences already say what they do. The header becomes "Recapture extensions", with the clause about the previous node not being extended twice kept.

I am not renaming functions or splitting the capture function into separate rules. That would touch code to fix a documentation problem and would risk moving the order in which `extendRecapture` and `extend` are called.

The same problem shows up in the tuning constants. `FIRST_MOVE_EXPIRY`'s comment "E0 for the first root move" uses the same kind of private label, so I will reword it as well: a recovery at the first root move extends until root move 2. The value stays the same.

Since only comments change, the compiled code should be the same. A fixed-depth bench should give the same node count before and after, and that is the check worth running.